Changing the band limits in the Product Information dialog cannot be undone today, even though that band ends up in the document's radio image at the next store. Undo should treat a band change made there as a step of the document in the active window, with the matching undo and redo labels. Opening the dialog while no document is shown, or while a transfer runs, should behave as it does now.

At present the productInformation action is connected directly to m_productInfo's QDialog::exec. Whatever the dialog changes in m_context.band bypasses the document's Edit path, so the undo history records nothing. The other dialogs already go through the document; OnOptionalFeatures, for one, runs its dialog inside view->document().Edit. The catch here is that the band is program state, not part of the image. The plain Edit would see no image or text difference and would drop the step. So I use the Edit overload that takes the band by reference. It snapshots the band before the change, counts a band difference as a change, and records the old band so Undo and Redo can put it back.

I am routing the action through a new CMainFrame handler. With no active view, or while TransferRunning(), it just runs exec as before. Otherwise it calls CommitEdit first and gives up if that fails. A test should check that changing the band and then undoing restores both the band and the modified flag. It should also check that a dialog closed with no change records no step.